Several driver files each carry their own way of reporting the first failure from a run of operations that must all execute. There are also duplicate copies of a small "is this code in a set" helper. Each copy does the same job in slightly different words. That makes the "every step runs, the earliest error wins" rule easy to get subtly wrong or inconsistent. One shared, uniformly used version is wanted.

In TermConnectDMM I make the terminal connection twice and, for kTermDmm4, also connect kTermDmm. Each result goes into its own local, and then I pick the earliest non-kErrNone by hand. That is done with a ternary for the first two and an `if (r == kErrNone) r = dmm` for the third. The matrix functions use the same inline pattern. The selection sequence has a private FirstFailure class with `add`, and another file has a `firstFailure` initializer-list function. The rule is identical everywhere, but it is open-coded four ways. So I'm moving FirstFailure into a shared header, first_failure.h, and renaming `add` to `note`. I'm moving `isOneOf` into code_sets.h, replacing the three private copies and the chained comparisons in HasErrorText.

The class fits better than the list function here because the calls are interleaved with SleepMs. Every call still runs; only the reporting is shared. Behaviour must not change. A test should force the second of the two connect calls to fail while the first succeeds, and check that the second's code is returned. It should also make the kTermDmm connect fail for kTermDmm4 after earlier successes, and show an earlier failure is never overwritten. The callers of the old initializer-list helper still need a look to see whether they convert cleanly.